Several sources in the dump viewer and off-graph code no longer match the project's clang-format settings. Some lines run past the column limit, some loops keep their body on the same line as the `for`, one include block is out of order, and the member comments in the window header are padded wider than the formatter wants. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits. Nothing about drawing, scrolling or the tests should behave any differently.

In this file, four statements do not match the configured format. They are the return in `metricsOf`, which builds the `PictureMetrics` from `ScaleWidth`, `ScaleHeight` and `ScaleTop`; the two `drawGrid` calls in `drawCurve` and `drawBars`, which pass an inline lambda that maps an index to `layout.x`; and the `pic.Box` call in `drawLanes`, whose last argument tests `bytes[s] & bit.Mask`. Nothing in them is wrong. They simply were not formatted. The other files have the same kind of drift: single-statement `for` loops kept on one line, an unsorted include pair putting `views/off_graph.h` before `views/dump_text.h`, and over-wide trailing comment alignment in the `DumpWindow` header.

I will take exactly what clang-format produces rather than wrapping by hand. For the two `drawGrid` calls, clang-format breaks right after the open parenthesis, which looks a little odd. I could hand-wrap differently or pull the lambda into a named local. But either choice would be undone, or fought over, the next time someone runs the formatter. The point is that a rerun changes nothing. Extracting the lambda would also be a code change hiding in a formatting pass. Keeping every token identical means the change can be reviewed as whitespace-only.

The only real risk is a semantic slip during reflow, for example a `for` body that silently gains or loses a statement. So I will check that each reflowed loop still governs the same single statement. I also need to confirm that the include reorder does not depend on one header being seen first. No new test is needed. The existing off-graph tests, such as `BitLanesAndTheirCursor` and the page-drawing test, plus the benchmarks should build and pass unchanged. A clang-format dry run over the touched files should then report nothing.